Saving a profile costs more than it should. Every save reads and parses the whole profile file again, and then deep-copies the in-memory entry into it, even when nothing else has touched the file since our last save. Repeated saves of the same profile should skip that work. They must still give exactly the same file as today: only the device entry is replaced, and any change another writer made to the file in the meantime is kept. That includes a replacement by rename and an in-place rewrite. The in-memory entry must also stay intact after a save.

Today `Save` and `SaveSideEntry` both go through `WriteEntry`. That returns false for an empty path, parses the file with `files_.ParseJsonFile`, finds element `entryIndex_` of "Device" through `json::WritableMember`/`json::WritableElement`, copy-assigns the entry into that slot and writes the document back. So each save pays for a full parse plus a full copy of the entry. For repeated saves of one profile, the parse is usually redundant, because the file on disk is the one we just wrote.

I'll keep the document from the last successful write, tagged with the file's path and a stamp from `StampOf`: device, inode, size and mtime in nanoseconds. I reuse it only when the path matches and the stamp is unchanged. A rename by another writer changes the inode, and an in-place rewrite changes the size or mtime, so both fall back to parsing. Reading the cache moves it out and clears it. A failed lookup or a failed write therefore leaves nothing stale behind, and the cache is only set again after `WriteJsonFile` succeeds and a stamp can be taken. `LoadInto` also clears it. To avoid the copy, I swap the entry into the slot for the write and swap it back afterwards. The cached document then holds the slot's previous contents, which is harmless because only the write path reads the cache, and it overwrites that slot each time. The swap needs a mutable value. `Save` and `SaveSideEntry` can lend their members directly, but the public `WriteEntry` takes a const reference, so it keeps its contract by copying once and then using the same path. The header needs `<optional>` and the stamp type from the atomic-file header.

The test should save once, then have another writer replace the file with a changed "profilename", save again, and check that the name survives. Then it should overwrite the file in place with different content and no Device entries, save, and check that the new name is kept, that the entry was written back into "Device", and that `data.Entry()` still holds its values after the swaps.